The helper that gives a test a small disk of its own lives inside the player-turn-end test, so no other test can use it. We now need tests for saves the disk refuses elsewhere too. A set-up file saved with Shift-F7 must be refused cleanly on a full disk and on one that cannot be written, and the set-up must then go on. That helper should be shared by all tests that need it. The existing hundred-saved-games test should behave as it does today.

Today `small_disk` is a class local to this test file. It calls `unshare(CLONE_NEWNS)` and makes "/" recursively private, then creates `small_disk_<pid>` under the temp directory. It mounts a tmpfs there with `size=` the requested free bytes. `ready()` says whether the mount worked, and the destructor detaches the mount and removes the folder. It is the only user of `sys/mount.h`, `sched.h` and `unistd.h` here. The new set-up script test needs the same thing, so copying the class would be the wrong move. I'll move it into a support header, `tests/support/small_disk.h`, include that here, and drop those system headers from this file. I still need to check that nothing else in this file uses `getpid` or the other calls.

The set-up test needs more from the shared class than this file does. It wants a way to link the game's files into the small disk and a way to make the disk read-only after that. Those belong in the shared version. This file's use should not change: construct the disk with some free bytes, skip when `ready()` is false, and work in `dir()`.

There are edge cases to watch. The set-up test builds the disk twice in one process, so a second `unshare` and mount must work after the first teardown. It also asks for 0 free bytes, and a tmpfs `size=0` probably means no limit at all. That needs a look in the shared class, or the "full" disk will not be full. The hundred-saved-games test should still pass, or skip without the right to mount, exactly as before.